The clickable link-style label that several forms use (item properties, the batch tools, the data burner) appears to be reachable only through the About dialog's header. So every form that wants a link label pulls in the About dialog, even though it never shows it. That coupling is misleading and makes these forms depend on a dialog they have nothing to do with. The link label should be a standalone control alongside the other reusable controls. Forms should use it directly, and the About dialog dependency should go away wherever it was only there for the label.

Today frmItem builds four link labels with cLinkLabel: lblFileName and lblPath on the info tab, and lblDefaultID3Tags and lblID3TagParameters on the tags tab. It wires each one's clicked signal to a matching _Click slot. The file includes dialogs/frmAbout.h. As far as I can tell, the only reason for that include is that cLinkLabel probably comes in through it. The header forward-declares the global class cLinkLabel and holds the four members as cLinkLabel pointers.

The real problem is where the label lives, not how it behaves. A generic clickable label has no business in the About dialog's header, and every form that needs one is forced to include that dialog. I want the label as its own control under controls/, as controls::LinkLabel. That matches the namespacing already used for controls::DriveComboBox. Forms then include controls/LinkLabel.h instead of the dialog header.

I could keep the old global name as a typedef or alias so call sites stay unchanged. That would leave the misleading name around, and the forward declaration in the header can't easily forward-declare an alias anyway. So I'd rather rename the call sites outright. In frmItem that means the four constructions inside Named(...), the four connect calls that take &cLinkLabel::clicked, and the header. In the header, the forward declaration becomes a namespace controls block declaring class LinkLabel, and the four member pointers change type. Named presumably deduces its return type from the argument, so the member assignments should still type-check once the members are controls::LinkLabel pointers.

For the includes, I'll add controls/LinkLabel.h and drop dialogs/frmAbout.h. Before I drop it, I need to confirm nothing else in frmItem still uses something from frmAbout.h. If anything does, the build will fail and I'll keep or replace that include. The same migration applies to the other forms that use the label, such as frmBatchTool and frmDataBurner3: they need the new include and the new type at each construction. Each of them needs the same check before frmAbout.h comes out. Any remaining users of cLinkLabel across the project have to be found and moved too, or the old name will dangle once it's gone from the About dialog.

The connect calls are the part most likely to break quietly. A pointer-to-member signal has to name the class that actually declares clicked. If LinkLabel's clicked keeps the same signature, the slots (lblFileName_Click and the rest) need no change. Object names, tooltips, texts and layout positions should stay exactly as they are, because other code and any UI tests probably look these widgets up by name, for example "lblFileName" and "lblID3TagParameters".

A test should construct frmItem and find each of the four labels by object name as a controls::LinkLabel. It should check that the texts "Default ID3 Tags Options..." and "Parameters" and the two tooltips are unchanged. It should also simulate a click and confirm the corresponding handler runs, which proves the signal connections survived the type change. Beyond that, a clean build of the affected forms without the About dialog include is itself part of the check.